Running a G-code file tracks its own state in scattered flags: a "requested" flag, a run counter, the model's run-active and stopping flags. Those flags can disagree with the link's single lifecycle that connect, disconnect and the manual commands now follow. When the sender ends a run itself, because of an error answer, a cut line or a command byte, it calls Stop from a pool thread. Pressing Run during a Stop's hold resumes the machine. Waiting for the sender can return before the run's state has ended. Run and its own stop should follow the same lifecycle as everything else, and Run must never resume a Stop's hold.

Today `runInSeperateThread` guards against a second run with `m_runRequested`, held by a small `Claim` struct. It also checks `m_senderTask.isRunning()` and `m_model->getIsFileRunning()`, and then asks `canMove`. It takes an `Entry` from `enter()`, waits in `awaitManualLines`, and rechecks with `mayStillAct` after each wait. Before starting the sender it clears `m_runCancelled`, calls `cancelStopQuietly`, and sets `IsRunActive`. It then bumps `m_runNumber` so that an older sender's completion doesn't clear a newer run's flag. That is a second state machine, separate from the lifecycle that the connect, disconnect and manual-command paths now consult through `admit` and tickets. The two can disagree about whether a run is under way.

The worst part is in `sendGCodeFile`. On a command byte, an `error:` answer or a `TooLarge` line, it calls `stop()` directly. That runs on the sender's pool thread and changes model and lifecycle state off the GUI thread. I want the sender to write the feed-hold byte on the link at once, so the machine stops moving without waiting on the event loop. The actual `stop()` should then be posted queued to the GUI thread. The send loop should stop polling `getIsStopping()` and watch only the run's cancel flag and a lost port. The Stop path is then what sets that flag, and the model's stopping flag just mirrors the lifecycle.

`runOrResume` resumes whenever the status index is 5 or 6. A Stop also holds the machine first, so Run pressed during that hold resumes motion the user asked to stop. I'll resume when the lifecycle says `Held`. I'll also resume when Grbl reports a hold status, for example from its own feed-hold button, as long as the lifecycle's verdict for Resume is not Ignore. Anything else falls through to a run request, which the lifecycle refuses during a stop.

The run request becomes: admit Run, enter `RunRequested`, wait for the manual task to finish, and check the ticket is still held. Then check the file on the pool, keeping the future in `m_checkTask`, probably so a disconnect can cancel or wait for it. Then check the ticket again, and enter `Running` with a fresh ticket. Every early exit must call `finishCommand` on its ticket, including the "file has a problem" branch, or the lifecycle would stay in `RunRequested` forever. When the ticket has been taken by a disconnect or a reconnect, the log names the state that took it. The sender posts `finishCommand(run)` back queued when it ends. Because a ticket belongs to one run, a later run isn't disturbed and the run counter goes away. The synchronous `runGCodeSender()` overload gets the same admission and ticket, skipping the file check, so a caller that bypasses the button still follows the lifecycle.

`waitForSender` must also wait until `m_life.isRunActive()` is false. The sender's queued completion arrives after the task itself has finished, and a caller such as a reconnect would otherwise act while the lifecycle still thinks a run is on. `m_runCancelled` is renamed `m_runCancel` to match the manual and check cancel flags. The other callers of `m_runCancelled`, `enter`, `mayStillAct` and `awaitManualLines` still need a look once this file moves over.

Tests should pin these down. Run pressed during a Stop's hold must not send a resume. An `error:` answer mid-file must write the feed-hold byte immediately and reach `stop()` only on the GUI thread. A second Run while the first is requested or running must be refused. A disconnect during the file check must end the request without starting a sender. `waitForSender` must not return true until the lifecycle has left the run.